There is no quick way to compare an edited photo with the photo as it was opened short of undoing everything. Holding Space, or holding the right mouse button over the photo, should temporarily show the unedited original. Releasing it should bring the edits back, with nothing changed in between and no clicks acting during the peek.

Today OnPaint always builds its picture from the current tool and the view cache, so the edited state is the only thing the window can show. The document already keeps the photo as opened in m_document.Original(). Peeking can therefore be purely a view concern: a flag on PhotoView and an early return in OnPaint that draws the original. Routing it through the undo stack or the tools would risk touching document state. I scale the original to the client size times devicePixelRatioF and cache the result in m_peekView. It is rebuilt only when that pixel size changes and dropped when the peek ends. I draw it with CompositionMode_Source at client.topLeft.

Input has to go quiet during a peek. Left presses and mouse moves must not reach the tool. Space press and release drive the flag, with auto-repeat ignored. Losing window activation also ends a peek, because the release of Space would go to another window. Peeking with no photo loaded does nothing. A test should cover both Space and the right button. It should check that a pixel on a stamp shows the opened colour while peeking, that a click during the peek selects nothing, and that afterwards the stamp shows again with the undo stack size and stamp count unchanged.